The demo host relies on the runtime quietly loading the sample classification module from beside the bridge, and it never says which module file actually ran. It should name the sample module by its file name, so the choice is explicit. After the classification run it should print the path of the module that was loaded, so a user can confirm what executed.

Today the demo host links only the bridge library. It sets the level folders, announces a classification run and calls vClassify. It leaves the runtime to load whatever module it finds beside the bridge at that first entry point call, and nothing in its output says which file that was. It looks as though the runtime's default file name and its search order are changing elsewhere: the inverse host now ships its own module under the default name in its lib folder, found through its RUNPATH. A host that wants the sample should therefore name it rather than rely on the default.

So, before the try block, I call managed::runtime::vModuleFileSet with VYR_SAMPLE_MODULE_FILE. That is probably a build-time definition of the sample's file name, which the whole-road test also uses. The runtime still finds the file beside the bridge, so I pass only the name and no absolute path. After a successful run I print managed::runtime::moduleFileLoadedGet() as a path string. On failure the existing catch prints the error and returns 1 before that line, so nothing is printed about a module that may not have loaded. This needs the ModuleLoader header, and the file's leading comment should describe the new behaviour. The build must still define VYR_SAMPLE_MODULE_FILE for this target; that still needs a look. A check on the demo's output could assert that the "module that ran" line ends in the sample's file name.